A scan of an interface port carrying a very long list of fixture serials (two thousand, say) has no coverage in the discovery tests. Our fake interface also answers with one oversized reply, which the client cannot read in full. The fake should behave like real hardware here, and a test should show that every serial arrives as a light, in the interface's order.

Right now the fake interface's answer to a blink scan puts every serial entry into one BlinkScan2Reply datagram. The client reads at most ReceiveBufferSize bytes of a datagram, so a long list gets truncated. The entry count is also cast to quint8, which can't describe more than 255 entries. A real interface would split such a list, so the fake should too. It should fill each reply with whole entries, counting from the Entries offset and adding HeadSize plus the body size for each entry. It starts a new reply when the next entry would go over ReceiveBufferSize or when the batch already holds 255 entries. It sends whatever is left at the end. Splitting by byte count alone could overflow the count byte, and splitting by count alone could overflow the buffer, so both limits have to apply.

The test lives in TestDiscoveryScans. It sets 2000 consecutive serials on the first port of an UnknownInterface fake and runs discoverLights. It waits up to ten seconds for 2000 lights, then checks each light's uid against the serial list in order. That pins down that nothing is lost or reordered across the several replies. Whether the engine already merges several replies to one scan correctly still needs a look.